The journal shows yen amounts as bare digit runs, like 255000 or 80110, while the calculator's chart already groups thousands (255,000). This affects the entries and positions tables, the accounts summary, the filled-in fee and tax line under the entry form, the tax-return estimate line and the sale-plan panel. Large amounts are hard to read and the two halves of the application look inconsistent. Every yen figure in the journal should be grouped the same way the chart groups it, including following the decimal-separator setting. Sorting by amount should still compare numbers, not text.

In this file, NumberCell builds the display text with QString::number, so whole-yen cells come out ungrouped. The price cell in FillEntries uses MoneyToText, which is also ungrouped. ReturnEstimateText fills its ten placeholders with QString::number and a plain integer .arg(r.expired). The chart already has a helper, GroupedYen, that groups a Money value and honours the decimal separator: with a comma separator, thousands are grouped by points. The journal just never uses it. Writing a separate grouping routine for the journal is tempting, but two implementations would drift apart, especially over the separator rule. So I'll move the chart's helpers into a shared grouped_numbers header and add a GroupedWhole for plain int64 yen. Whole yen and Money should format identically; the test checks this for Money whose raw value is a multiple of 10000.

In this file, NumberCell and ReturnEstimateText switch to GroupedWhole, and the price cell switches to GroupedYen. The second role of each cell stays qlonglong of the raw value, so sorting remains numeric even though the text now has separators. Negative amounts, such as a loss in r.net, must keep their sign in front of the grouped digits. Values below a thousand must come out unchanged, which is why shares and fee columns such as 100 and 10 still read the same. Other places need the same treatment: the accounts table in JournalTab, the filled-in line in JournalEntryForm, and the sale-plan panel's Yen and break-even text. The includes of chart_numbers.h in the chart code need to point at the new header.

For tests, the chart page's grouping test should also assert that GroupedWhole matches GroupedYen for whole yen. The journal window tests' expected rows need updating to grouped text, for example 255,000, 51,803, 80,110 and 165,220. The filled-in label with small fees should still read 100 and 10 unchanged.